The builder that fills the LZH1 offset lookup tables mixes signed loop counters with what are probably unsigned length bounds and table indices. This draws sign-compare or sign-conversion warnings that stop a strict warnings-as-errors build. The tables are wanted to build cleanly, with exactly the same contents as today.

MakeOffsetTables first checks that Lzh1OffsetValuesPerLength, summed over code lengths Lzh1OffsetMinCode to Lzh1OffsetMaxCode, gives Lzh1OffsetHighValues values and covers 256 bytes. If not, it returns empty tables. It then walks the lengths, giving each value a block start and code length and filling 1 << (8 - len) high-code slots. The counters len, b, value and e are int, while they index arrays and are compared against the length bounds, which are probably unsigned. The fix I choose is to make those counters size_t. I keep the static_cast<uint8_t> narrowing when storing, and I build the slot count as size_t{1} << (8 - len) so the comparison with e is unsigned on both sides. Casting at each use would also work, but it adds clutter.

I leave n as int, because it is compared with the per-length count, which is probably int. The values and bytes accumulators stay int too. Now that len is unsigned, 8 - len assumes the maximum code length is at most 8, which I should confirm. A test should pin the generated block_start, code_length, high_code and high_length contents so they match what the int version produced.